On Windows, replacing a file atomically fails whenever another process briefly has the target open, for example the page polling a progress record. On Linux the same replace succeeds. Windows should tolerate these brief overlaps instead of reporting an error straight away.

Today RenameOver makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns Fail() at once. When a reader has the target open without delete sharing, Windows refuses the replacement with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A reader that polls the progress file therefore turns a momentary overlap into a hard failure. I can't stop the reader from opening the file, so the writer has to absorb it.

I'll widen both paths once, outside the loop, and retry only on those two error codes. Any other error still fails immediately. Retries are bounded at 200: the first ten sleep 1 ms, the rest 5 ms, about a second in all. After that the call still fails, and it returns Fail(), which probably reads the last error, so nothing may clear it first. A test should hold the target open from another handle, release it shortly after, and expect success. It should also check that a persistent lock still fails after the bound.